Problems found by the name encoder and the iconv wrapper now carry finished Chinese and English sentences built on the spot. The same is true across the store and text checks. That ties the storage layer to wording and language, and it leaves tests checking substrings of prose. The wording should move into a presentation layer that picks the language. The low-level code should report only what went wrong and the data involved, such as the offending character or the two encodings, so that tests can check the cause exactly.

Today the Converter constructor, when iconv_open fails, builds two sentences that name the from and to encodings and throws a StoreError holding them. encodeName returns a pair of sentences for each of three failures: invalid UTF-8, a control character, and a character with no GBK code. The last one splices the character into both texts. Other files are moving to StoreProblem and TextProblem kinds, with the text made by storeProblemText per Language. This file should follow the same pattern rather than keep its own MessageText strings. For the converter I'll throw StoreError with Kind::NamesUnconvertible. It reuses the existing key and value fields to carry from and to, so no new fields are needed; the text side probably needs a case that reads them in that order. For names I'll return a NameProblem with kind NotUtf8, ControlCharacter or NotInGbk. Only NotInGbk carries the character, as a std::string copied from the view. A one-byte character still passes without conversion unless it is a control character.

Callers that read problem.chinese or problem.english must switch to checking the optional NameProblem and formatting it elsewhere; that needs a look across the project. The tests should pin the kind for each case: the emoji gives NotInGbk with character "😀", "tab\there" gives ControlCharacter, and a stray \xC3 gives NotUtf8. The existing checks that encoded() is false should stay.